When the rig will not talk, or the settings file seems to be ignored, there is no way today to see what the program actually sends to the radio or gets back, or why RigCntrl.txt was not read, was only partly read, or could not be saved. We want a debug log, off by default and switched on through the zqp.radio logging category, that records every byte to and from the rig. It should show text command sets as characters and binary ones as hexadecimal. It should also say what happened to RigCntrl.txt, so that users can send us something useful.

Right now loadSettings returns quietly when readFileLimited gives no bytes, whether the file is missing or was refused. When the reading is not whole, it stores problemText in the load result and says nothing more. saveSettings hands back result.error and logs nothing. The port carries traffic to and from the rig without any record of it. So a user chasing a silent rig has nothing to go on.

I'm adding a radioLog category, which is the zqp.radio category, and putting qCDebug lines at each settings outcome. The missing case gives the path and says the design settings stay. The refused case gives file.error, a partial read gives load.problem, and a failed write gives result.error. qCDebug keeps all of this silent unless the rule is switched on. A test should pin that down: with default rules, a poll writes nothing to the category and isDebugEnabled is false.

The port does the byte logging. It needs to know whether to render bytes as hex. That depends on the current model: either queriesInHex, or operatorMayConvert together with the operator's convertToHex. So I add a private binaryCommandSet helper and call m_port.setLogInHex wherever the rig type or that setting can change. That is in settingsChanged, chooseRigType and startPolling after setRigType. It is also needed in onPollTick, ChangeFrequency and ChangeMode, since each of those calls setRigType again. I could have had the port ask the session on every write, but the port shouldn't know about rig models. Refreshing a flag at the points where the model is set keeps the port simple, and it covers a rig type change between polls.

Edge cases: when no model is set, binaryCommandSet returns false, so bytes are logged as text. Replies arrive in pieces, so the log will show several received lines per reply. The test should join those pieces rather than expect one line. A text command set should show its characters, with control bytes as \xNN. The Yaesu binary case should show hexadecimal pairs. The test should install a message handler that only captures the zqp.radio category, and it should reset the filter rules when it is done.